A replay of a scripted session can only leave the final screen behind. There is no way to watch the run as a person would have seen it, so misbehaviour partway through goes unseen. Replays should be able to record the whole run into an animated GIF, with a progress line while the recording is made, since recording a long script takes time.

Today ReplayOptions says what to run, how long the quiet settle time is and whether a mouse driver is installed. ReplayResult carries the runs, the final state and the screen text. The headless host moves a virtual clock, and nothing watches it move. The recorder I am adding takes frames as the clock moves on, so the replay options need three settings: the GIF path (empty means no recording), the frames per second (defaulting to ScreenRecorder::kDefaultFps) and whether the animation loops. A failed recording must not fail the run itself. It gets its own record_error string in the result, and the tool reports it and treats the output as not written.

I also want an on_clock callback that receives the host, rather than having run_program print anything. The replay library stays quiet, and the tool decides to show a step count and the virtual time through a throttled progress line. run_program sets up the host's clock listener only once, and that one listener feeds both the recorder and the callback. The recorder is finished after the state is collected, holding the last frame for kHoldMs. A test should pin down three things: a run with no record path writes nothing and leaves record_error empty, an unwritable path reports an error while the replay still succeeds, and the frame count matches the virtual duration times fps.